A poll's sample currently carries only what the main window displays. That is each channel's caption and its displayed text ("1.2346V", "Disable"), plus the module's MAC and display name. Anything downstream that needs the actual value, unit or state has to parse those strings back. The MQTT publisher does exactly that, and it also reads the MAC and firmware out of status-bar text. This is fragile and duplicates work. Samples should carry each channel's reading with its meaning and the module's full identity (model, MAC, firmware, location), so consumers no longer scrape display text.

Right now PollSampler::Take fills Sample::names and Sample::texts through ShownChannels. Those are just the captions and strings the window shows. Take also works out module_name inline: it decodes DeviceLocation from the module's code page, trims trailing blanks and NULs, and falls back to the model and MAC. Separately, the publisher's IdentityOf reads the MAC by stripping "Dev MAC: " from StatusBar1, reads the firmware by stripping "FW: " from StatusBar2, and repeats the location trimming. ReadChannel then parses "1.2346V" with from_chars against a table of unit signs. The cause of the trouble is that the sample throws away meaning the app state already holds, in app.meas.AnalogReading and ThermistorReading, and every consumer has to reconstruct it.

I'll carry Reading values from state/reading.h in the sample instead of the names/texts pair. ShownReadings picks the group the same way the window does: GroupBox1 visible means analog, GroupBox2 visible means thermistor, otherwise empty. For sinks that still want strings, ChannelsOf and TextsOf derive them, and SameChannels lets a sink check whether the channel layout changed without building a temporary vector. I'll keep ShownChannels for now, since other callers may still use it.

Identity moves into one place. ModuleOf takes the DeviceConfig, ModelName maps a model code to "zVK-KM3" or "zVK-QN6", and ModuleName gives location, else model plus MAC. The alternative the code invites is to keep the module/module_name strings and add more parsed strings next to them. I'd rather keep those two strings as the comparison key the sinks already use, set from the identity. There are a few edge cases. With no MAC the identity has to stay empty apart from the model code, because firmware and location from a partial record aren't trustworthy. ModuleName returns empty in that case, which matches the old behaviour. An unknown model code used to fall through to "zVK-QN6"; it now gives an empty model name, which is more honest. The publisher has to add the "V" prefix to firmware itself, because the window writes it that way.

Other code needs to change with this. The publisher's IdentityOf takes the new identity, ReadChannel is replaced by converting a Reading, and any sink that used names/texts has to be updated. Tests should cover: padding trimmed from location, including NULs; the fallback name; empty identity when there is no MAC; an empty ModelName for an unknown code; ShownReadings following group visibility; and SameChannels failing on a length mismatch.